The spreadsheet link still speaks in DDE terms. Callers pass a "Server|path" topic string and an "RnCm" item string, and the link parses both itself. What is wanted is for callers to name the document by its plain path and the cell by numeric row and column. The link should no longer carry the topic and item parsing helpers or their tests. Messages should still name cells in the familiar RnCm form.

Today `link()` pulls the document path out of the topic with `documentPathOfTopic`, which takes everything after the first bar. `write` turns the stored item into a position with `parseCellItem`. That function accepts only `R<digits>C<digits>` with both parts at least 1 and fitting an int, and it relies on `positiveInt` and `digitRun`. Once callers hand over a path and integer row/column, all of that string handling is dead weight. So I'm deleting `positiveInt`, `parseCellItem` and `documentPathOfTopic` from this file. `digitRun` stays, because `numberFromCellText` probably still uses it.

In the link, `open(documentPath)` stores the path and links right away. A different path resets `askedToAccept` and `firstFailure`, so the new document gets its own series of attempts. `write(row, col, text)` rejects a row or column below 1 with its own message, and it builds the "RnCm" name only for messages. The old empty-topic check becomes an empty-path check. The header declarations and any callers of `setTopic` and the item setter still need a look. The CellItems and CellTopics tests go. A test for `write` should pin the check on row or column below 1.